The translator sources do not follow the project's formatting conventions. Function bodies open their braces on a new line instead of on the signature line. Pointer and reference markers sit next to the type instead of the name. Short guard statements are split over two lines, and long string concatenations wrap earlier than the column limit allows. These files should be brought in line with the house style, together with their sibling sources. Generated SQL and error behaviour must not change. The aim is that later edits produce small, readable diffs rather than formatting noise mixed into real changes.

The DELETE translator currently puts the opening brace of translateDelete and translate on its own line. It writes const Statement& and const Source*, and breaks each one-line if/throw or if/assign across two lines. The SQL string for a delete with a subquery in WHERE is built through `rowid IN (SELECT ...)`. That string wraps at an earlier column than the style needs. The same patterns appear in the UPDATE translator, the helper file with sameExpr, col, isAggregateCall and schemaFor, and the statement cache file with cacheOf and hasAssignment. So this is a whole-project formatting pass, not a single-file tweak.

I want to apply this mechanically with the project's formatter configuration, not hand-edit selectively. That keeps the result reproducible, and running the formatter again should be a no-op. The style rules are: attach function braces to the signature, bind `*` and `&` to the identifier, allow short if bodies on one line, and use a wider column limit. Hand-editing only the DELETE path would leave translateUpdate and the others inconsistent. Touching logic at the same time would hide real changes inside a noisy diff, so I keep this pass purely whitespace and layout.

The edge cases are all places where reflowing could subtly change meaning. I need to check the string concatenations carefully. Every literal fragment must keep its leading and trailing spaces, such as " AS ", " WHERE ", ".rowid FROM " and the closing ")", so the emitted SQL is byte-identical. The for loops without braces that contain an if must still bind the same way. In translateDelete, the loop over scope.sources wraps a multi-line if, and that must stay the loop's only statement. The ternary in sameExpr gets re-indented but must keep its two branches intact. The switch in translate keeps its `case ...: return ...;` layout.

Beyond these files, any other source the formatter touches should be included in the same pass. The formatter configuration itself probably needs a look to confirm it encodes these rules. No test needs new assertions, since behaviour is unchanged. The existing translator tests should pass untouched, especially those that compare the emitted DELETE and UPDATE SQL text and the 8154 and 4421 error paths. A formatting check in the build would pin the style so it does not drift again.